Two places decide whether the ready device's venue works through a relay box, and each does it on its own. One is the banner's construction and the other is the status reply that also carries the banner text. Both read the configuration's authority and fall back to false when it cannot be read. This duplicated judgement can drift apart, and then the status reply would report a banner that differs from the one shown on screen. One shared answer is wanted.

Today `Bandeau::construire` works out `relais` inline. When there is a `Pret`, it compares `pret->configuration.autorite()` with "relais" inside a try and swallows any `std::exception`, treating an unreadable authority as no relay box. The status handler elsewhere repeats the same logic with a slightly different shape, `pret && ... == "relais"`, and has an empty catch. The two agree today only by care. I'd rather give `Bandeau` a static helper next to `texte`, since both call sites already go through `Bandeau::texte` and `Bandeau` is the natural owner of the banner's rules. A free function or a method on the configuration would scatter the "relais" literal further.

The helper takes a `const Pret*`, returns false for null, and catches exceptions from `autorite()`. The header only needs a forward declaration of `Pret`. Both call sites switch to the helper. A test should pin down three cases: null gives false, an authority of "relais" gives true, and a throwing authority gives false instead of propagating.